Binary loading reads the file in blocks and sums the bytes as it copies them. The loader and a test-support loader use this path, while hex and S-record loads already parse whole file content. Binary loads should work from the file contents that have already been read, sum what lands in the image, and report too-long files the same as before. The binary-file header should then offer only a plain read and a write.

Today ReadBinaryFileSum shares ReadInto with ReadBinaryFile through a nullable sum pointer. It zeroes the sum and accumulates each block as it goes. LoadBinaryAt calls it and works out TooLong from whether the limit came back unchanged, which is an indirect signal. Hex and S-record loads in the test loader still take the file name. I'm moving binary stores onto the same TFileContent, split into BinaryRoom and StoreBinaryAt. StoreBinaryAt copies min(size, room), sets LoadedDataEnd from file.Size - 1 capped at 0xFFFFFFFF, sums only the copied bytes, and returns TooLong when file.Size exceeds room. After that nothing calls ReadBinaryFileSum, so I delete it, fold ReadInto into ReadBinaryFile and drop <numeric>.

Callers of LoadBinaryAt still need a look, because they must now read the file and handle an address outside the area, where room is 0, and an empty file themselves. The binary-file tests drop the sum checks. Instead they should pin down that a partial read stopping at 5000 bytes copies exactly those bytes and leaves destination[5000] untouched. A missing or empty file must still change nothing.